Layouts have no way to know where a printed text actually lands on the page. Checking that two labels don't run into each other, or that a text stays on the paper, means measuring it. Today the only width measurement is buried inside the clipped drawing target. We need a shared way to get a text's advance, and the box it occupies from its first to its last visible mark, one line high, plus a way to tell whether two such boxes overlap.

Right now the only place that measures a run is ClippedTarget::printItems. It decodes the UTF-8 with platform::utf8::decode and sums charAdvance per character to decide whether the run fits. I'll lift that loop into a platform function that returns the whole advance, have printItems call it, and drop printItems' direct utf8 include. The extent itself is that width trimmed of blanks. Leading and trailing ASCII spaces and the ideographic space (three UTF-8 bytes) leave no mark, so the box's left edge is x plus the advance of the leading blanks. The right edge adds the advance of the trimmed middle. Top is y and bottom is y plus lineHeight.

Trimming needs care. From the front I step 1 or 3 bytes depending on which blank matched. From the back I check the single byte first, then the three-byte form, but only when at least three bytes remain past begin. A text of blanks only ends with begin equal to end, giving an empty box where right is not past left. Overlap uses strict inequalities, so boxes that only touch on an edge don't count. The test should pin the width of a mixed half-width and full-width string, the trimmed box with both kinds of blank, the all-blank case, and overlap against both side-by-side and stacked neighbours.